The shift book only works against a local SQLite file. The store can now also be opened on a PostgreSQL server, and opening a shift, summing a shift's figures and attaching a bill to the open shift all have to work there too. Today the new shift's id is lost, because the server driver does not report the last inserted id. The sums come back in a type the money code does not expect. "INSERT OR REPLACE" is not valid on the server. A second open shift is reported as a raw database error. Cashiers need the same behaviour on both engines.

Right now beginShift inserts a row into shifts and takes the new key from lastInsertId(). SQLite fills that in. The QPSQL driver does not give it back reliably, so on the server the returned shift id would be wrong or zero. I'll add RETURNING aa to the insert and read the value from the result row. Both SQLite (recent versions) and PostgreSQL accept that, so a single statement serves both engines. If no row comes back, the call should fail rather than return a zero id. The other books (ChargeBook, SalesBook) get the same treatment so that ids are obtained the same way everywhere.

The duplicate-open-shift check looks only for "UNIQUE" in the error text. On the server, the constraint that stops two open shifts at one console probably gives its name, shifts_one_open, in the message rather than that word, so I'll accept either one. The schema on the server side needs a look to confirm the constraint really carries that name.

In figures, the coalesce(sum(...), 0) results are read with toLongLong. In PostgreSQL, sum over a bigint yields numeric, which the driver may hand over as a string or a double. Casting each sum to BIGINT keeps the result an integer on both engines, and SQLite also understands the cast. count(*) already returns an integer on both. joinOpenShift uses INSERT OR REPLACE, which only SQLite knows. I'll switch to INSERT ... ON CONFLICT (kin) DO UPDATE SET shift = excluded.shift, which both engines accept. This relies on kin being unique in shiftbills, which the old replace semantics already implied. I should still check it against the server schema.

Tests should pin down the following. beginShift returns the real id of the row it inserted. A second beginShift at the same console while one is open yields "A shift is already open at this console." figures returns exact integer totals, including zero when the shift has no bills. Calling joinOpenShift twice for the same bill moves it to the current shift without creating a duplicate row. All of these should run against SQLite and, where a server is available, against PostgreSQL.